Stretching 24-bit DIB rows into the 32-bit output goes through a per-column lookup and three separate byte loads for every pixel. It does this even when the picture is drawn at its own width without mirroring, which is the usual case for the video window. That common path should run faster. The output must stay identical to what it is today, including under clipping, offsets past the picture's edges, mirroring and the inverting raster op.

Today stretch_dib_bits, once it has the visible column range first..last, looks up each output column's byte offset in column_map_. It then assembles the pixel from p[0], p[1] and p[2], XORed with invert. When sw equals dw and mirror_x is false, consecutive output columns probably map to source pixels three bytes apart. So I can take map[first] once and step a pointer by 3, which drops the table lookup. I also want one 4-byte memcpy per pixel instead of three byte loads, masked to 0xFFFFFF. That mask relies on little-endian layout, so I'll add a static_assert on std::endian::native, which means including <bit>. The catch is that the fourth byte of the last pixel may lie past the end of the picture's memory. So the fast loop stops before last, and the last column keeps the byte-wise form. That also covers first == last cleanly, since the loop then does nothing. The map stays the source of the starting offset, so clipping and source offsets are handled as before. Vertical mirroring doesn't matter, because it only picks memory_row. The general loop is unchanged for every other case.

Tests should pin down that the fast and reference forms agree for calls at exactly the picture's width: unclipped, clipped on the left, shifted past the right and bottom edges, flipped vertically, mirrored horizontally (which must fall back to the general loop), and a small one-to-one window at an offset. Some of these should use kNotSrcCopy.